When a text block sets its wrapped text before the layout has given it a smaller font, the text stays broken into lines and pages as if it used the default font. The result is lines broken too early and a scroll range that does not match what is shown. A text should be wrapped again whenever its font differs from the one it was last wrapped in, just as it already is when its width changes.

Today UIText::Wrap records the source text and the width it wrapped at, and SetWrappedText skips the work when both match. OnAttach wraps again only when wrappedWidth differs from size[0]. The font is passed to WrapTextLines and to TextWidthInFont, so it shapes the lines as much as the width does. However, it is never recorded. If a block sets the text first and its font afterwards, OnAttach finds the width unchanged and keeps lines measured in the default font. SetWrappedText would also wrongly skip a rewrap after only the font changed.

I'll record the font value in a new int32_t member, wrappedFont, initialised to -1 and set in Wrap next to wrappedWidth. I'll then include it in both the early-out in SetWrappedText and the check in OnAttach. I prefer this to always rewrapping in OnAttach, because it keeps the "steady source costs no wrapping" property. CopyFrom must copy the new member along with the other wrap state, or a copy would rewrap needlessly or compare against a stale value. I should check that font.GetValue() gives a stable integer identity that fits int32_t. A test should set wrapped text, then a smaller font, then attach, and expect more characters per line. It should also check that setting the same text and font twice does not wrap again.